The questionnaire screen frmQuest builds its answer lists and multi-line answer boxes with its own local helpers. Sibling screens use different helpers for the same controls, so the screens drift apart. The questionnaire's text boxes are plain text editors, sized by a different rule than the text areas elsewhere, and are not limited to the length their fields store. The questionnaire should build its look-up lists and three-line answer boxes the same way the other screens do, so they look and behave alike.

Right now the frmQuest constructor defines two lambdas. answerList makes a core::LookupCombo, sets its list field from core::schema::codeFieldName for code tables 10 and 11, and fits it to q1 or q2. answerBox makes a QPlainTextEdit, names it, turns on tab-changes-focus, and caps its maximum height at three line spacings plus 12. frmFollowup, frmCourses, frmEvaluation and frmTamrel each spell out their own version of the same thing. frmTamrel's areas use a fixed height built from the frame width. So the same kind of control is made five different ways.

I'm adding two protected helpers to the screen base. fieldList takes an object name, a field, an optional code table and an optional table; it creates the LookupCombo, sets the code list field when a code table is given, and fits the combo to the field. textBox takes a name, a line count (0 means the layout decides the height) and an optional field, and returns a core::TextArea. In frmQuest, each lambda call becomes a single helper call, and the includes change from Schema.h and QPlainTextEdit to TextArea.h. A shared helper makes more sense to me than copying any one screen's lambda, because the rule then lives in one place.

The txt_q3/q4/q5/remark boxes are declared as something in the header, and it is probably QPlainTextEdit. It has to be checked and changed to core::TextArea. Any code that reads or writes them may need a look too. textBox is called here without a field, so it sets no length limit, same as before. A test should check that the combos list codes 10 and 11 and stay within their fields, and that the boxes are three lines high and that Tab moves focus.